The server's periodic checks (days, weeks, months) always follow the machine's own time zone. If a deployment runs on a host set to UTC, or in another region than the fleet it checks, the rounds start at the wrong local midnight. Operators need a way to name, at startup, the time zone whose calendar the checks follow. The default should stay the system's zone, and a zone name the server does not know should be refused with a clear error.

Right now ServerClock is built from the speed alone. It probably derives day, week and month boundaries from the system zone, because nothing passes it a zone. I will let the command-line parser take an option, "--tz", with value "ZONE", meaning an IANA name. It goes into a new QByteArray timeZone field on ServerOptions, and an empty value means the system's zone. Keeping the raw name in the options, rather than a QTimeZone, keeps ServerOptions a plain value. RouteCheckServer then resolves it: QTimeZone::systemTimeZone() when it is empty, otherwise QTimeZone(options.timeZone). The result goes to the clock's new constructor.

Validation belongs in parse, next to the other option checks, so a typo fails at startup. It does not fall back silently to an invalid zone. I check with QTimeZone::isTimeZoneIdAvailable only when the option is set, and report "--tz: no time zone" with the given name. Tests should pin down the awkward zones. America/Havana skips or repeats midnight at its DST changes, so the day should start at the first midnight, and 10:00 should mean 10:00 local. Rounds that end past midnight in UTC also need tests.